Page arena ranges are currently advised to use huge pages everywhere past their first 4 MiB. A page list that will recycle its oldest pages before it fills a 2 MiB region still pins a whole huge page. This wastes resident memory for small scrollback limits. Huge pages should only back memory that a list will actually fill.

Right now reserveRange applies MADV_HUGEPAGE to everything in a fresh range beyond kSmallPageBytes. Each block handed out there can fault in a full 2 MiB page, even when the list will reuse its oldest page after a few standard blocks. The allocator cannot tell which lists need that. So PageMemory needs a way to carry the caller's remaining budget. I'm adding a virtual beside mapBlock that takes a headroom in bytes. It defaults to plain mapBlock, so implementations that don't care stay correct. PageList computes headroom as maxBytes minus totalPageBytes, floored at zero, and passes it from takeBlock and createNode.

In the arena, the advice moves from range reservation to the moment a block first reaches into a piece. The first block reaching into a 2 MiB piece decides it, and that decision sticks. A 64-bit mask tracks settled pieces. Pieces past bit 63 stay small. SystemPageMemory asks for huge pages only when headroom is at least kHugePageBytes plus length. PageBlockReserve forwards headroom after it tries its ready blocks. A test should read the "hg" flag in smaps to confirm that the first 4 MiB stay small, that pieces follow the first caller, and that a settled piece keeps its setting.